When the skin settings dialog opens, the first skin preview has keyboard focus and draws a focus frame. That frame looks as if it marks the skin in use, which misleads users. The dialog should open with no preview showing a focus frame, while Tab still moves through the previews.

The dialog's constructor lays out its four preview buttons, btnSkin1 to btnSkin4, and does nothing else about focus. So when the window activates, Qt probably hands focus to the first focusable child, the first preview, and its focus frame reads as "current skin". I could strip the focus policy from the previews, but then Tab would no longer reach them, and keyboard users need it. Instead I'll give the dialog itself a StrongFocus policy and call setFocus at the end of the constructor, so the window holds focus when it opens and Tab still walks the previews.

The existing test for the dialog's construction checks the title, flags and button count. It needs to show the dialog, wait with qWaitForWindowActive, and then check that none of the four previews has focus. It must wait for activation because focus is only settled once the window is active.